The station-list benchmark reports only wall-clock times for the search and for drawing a screenful. On a busy machine those numbers swell with time the UI thread spends waiting for a core, so a run can look over its 50 ms or one-frame bound when the code itself is fine. Each timing should also report how much CPU time the UI thread actually spent. The long search text should also be lengthened well past 18 characters, so that a realistic full station name is measured both for a text the last line holds and for one no line holds.

Today MedianMs runs a prepare step and the work Runs times, measures each run with a QElapsedTimer, and returns the median in milliseconds. PrintTime prints that value and its ratio to a bound. The search texts are "Z", "Za", "Zanzi" and "Zanzibar Lastlight", which only the last line of the generated million-line file holds, plus a parallel set ("Quagg", "Quagga Nowhere FM!") that no line holds. Drawing is timed with the same helper around a grab of the list view.

The problem is that wall time mixes two things. One is the work the UI thread does. The other is time the thread sat runnable but unscheduled. On a loaded box the second part can dominate, and then the reported ratio to the bound says nothing about the code. I want the thread's own CPU time next to the wall time. When the two diverge, the reader knows the overshoot came from waiting for a core, not from the list.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime. It is per-thread, so work on other threads (the skin manager, player, or whatever else the real main window spins up) won't inflate the figure. Process CPU time via clock() or getrusage would count all threads and blur exactly the thing I'm isolating. Everything timed here runs synchronously on the calling thread: setText fires textChanged into the search, and grab paints. So thread CPU is the right measure. This is POSIX, which means a <ctime> include and probably no Windows build of this bench. That seems acceptable for an offscreen benchmark, but worth keeping in mind.

The helper becomes Median, returning a small Timing struct with wallMs and cpuMs. I take the CPU reading just before starting the QElapsedTimer, so the clock call itself isn't charged to the wall figure. I sort each series independently and take each median separately. The two medians may then come from different runs. I think that is fine: each is the robust central value of its own quantity, and pairing by run would let one preempted run drag the CPU figure around. PrintTime takes the struct and prints the CPU time and its ratio to the same bound in parentheses. The existing wall column stays where it is, so old output remains comparable. Both call sites, the search loop and the draw, switch to Median. The search loop's variable keeps the name ms even though it is now a Timing, which is a little odd but harmless.

For the text lengths, 18 characters is shorter than many real station names, and a longer needle exercises the matcher differently. So the last line's name becomes "Zanzibar Lastlight Radio Tenth" and the missing text becomes "Quagga Nowhere FM, Never Aired", both 30 characters, so the found and not-found cases stay the same length. The other lines are still named "Radio " plus a number. The found check only needs that no other line holds the full 30-character text, and the intermediate prefixes "Z", "Za" and "Zanzi" are unaffected. The header comment, the MakeFile comment and the comment above the loop must say 30 and the new name. The loop comment still quotes "Zanzibar Lastlight", and that is worth correcting too.

The correctness check stays as is: after each setText, CurrentStation() must be Lines - 1 for the found texts and -1 for the others. That check is what pins down that the longer needle still selects only the last line and that the longer missing text still matches nothing. The CPU figure is informational and has no pass/fail of its own.